In the SymbolPainter class, the lineWidth Q_PROPERTY declaration is split across two lines, while every neighbouring property declaration sits on one line. This makes the property block inconsistent and harder to scan. Rewrite it as a single line so the block reads uniformly.

In SymbolPainter, the name, size and color properties are each declared on one line. lineWidth is the odd one out: "Q_PROPERTY(" stands alone and the body sits on the next, indented line. The declaration itself is correct. It has READ lineWidth, WRITE setLineWidth, NOTIFY lineWidthChanged and REQUIRED. The split looks like an earlier line-length wrap, since this line is somewhat longer than its neighbours. It is purely a layout matter.

I'll join it into one line and leave the accessor, setter, signal and REQUIRED flag unchanged, so moc produces the same metadata and QML users of Symbol see no difference. The joined line may go past whatever column limit the formatter config sets. If so, I probably need to adjust the config or add a formatter exclusion so the next format run doesn't wrap it again. That still needs a look. Behaviour is unchanged, so no new test is needed, and a normal build with the QML registration is enough to confirm it.